Every session action now takes the port and speed as an argument. The front end has to carry that target around itself and hand it to each call. After a baud-rate change or a successful search, it also has to remember to move the target itself, or the next action talks to the wrong speed or port.

The session should own its target. A front end sets it once. The session should then follow a speed change or a found display by itself, and an action already running should keep the target it started with.

The soak test's action table must keep working under the new calling style.

The session's API is changing. Every action (GetSettings, SetCommand, SetBrightness, Clear, DisplayText and the rest) drops its TSessionTarget parameter. The session instead holds a target set through SetTarget, and Start snapshots it into the queued Run. Finish updates target_ before emitting Finished when the result carries NewBaudRate or a search that found the display.

This soak file still builds its table of action kinds around a Start callable taking (session, target, i). RunAction passes the target straight through. None of that compiles against the new signatures.

The smallest fit is to drop the target from the TActionKind callable, so each lambda just calls the action without a target. RunAction still receives a target. It calls session.SetTarget(target) right before kind.Start. That keeps the soak loop's control over which port and speed each action hits, instead of relying on whatever the session last followed to.

I could instead set the target once up front and let the session track it. But RunAction is handed a target per call, so setting it explicitly each time preserves today's behaviour exactly.

An edge case is that SetTarget while another action is busy: the running action keeps its snapshot, and the new Start simply returns false and lands in the "not started" branch as before. If the session follows a speed change inside an action, the next RunAction call overwrites it with the caller's target. That matches the old semantics, though whether the soak ever changes speed needs a look.

The other callers of the removed signatures (the session action tests, the window, the command line) also have to move to SetTarget. The tests already switch to a small helper that sets the target on the session.

A test should confirm that target_ moves after a successful baud change or search before Finished fires. It should also confirm that an action in flight is unaffected by a later SetTarget.